The Options dialog's guided tour stops inside its own event loop at every pause while the character finishes talking. While it sits there, other work can run nested under it, and the dialog can be closed or destroyed with the tour still holding on to it. The tour runner is moving away from this blocking style, and the Options tour has to come along. It should start and return at once, say the same things in the same order, and end cleanly if the dialog goes away. The sentences that quote the time of day, weekday and date should reflect the moment they are spoken.

Today RunOptionsTour builds a Tour object on the stack and returns if it did not start. It then runs the script as straight-line code. Each `at(name)` looks the control up with findChild on the dialog right then, and each section ends with `if (!t.wait()) return;`. There, wait() spins an event loop until the character has said everything queued, and returns false when the user stops or hides the character, the program closes, or a toured window closes. The time section reads the clock once, into `now`, before queuing the three example sentences.

The trouble is that blocking wait. While it spins, anything else in the program runs under the tour's stack frame, and the `QDialog&` the lambdas hold can stop being valid. The runner is being rebuilt so that a tour is a table of steps built beforehand. StartTour opens the tour, runs up to the first wait, and returns. The steps after a wait then run off the character's signals, a closed window, or a deadline. Under that model the script can no longer hold live references or make decisions while it runs, so this file has to stop driving a Tour directly.

I split it into two parts. OptionsTourScript fills a ScriptWriter with the same steps and hands back its script. RunOptionsTour keeps its signature and passes that script to StartTour for TourKind::Options with the dialog as the window. Callers therefore need no change. Keeping the builder separate also lets a test look at the steps a set of sections produces without running a tour. RunOptionsTour checks `context.busy` first so no script is built for nothing. StartTour checks busy again anyway, and I leave that check as it is.

Because the steps run later, nothing in them may capture the dialog by reference. I wrap the dialog in a QPointer, and the control lookups become lambdas that return nullptr once it is gone. The runner's own test has a step whose control is missing being passed over, so a vanished dialog degrades rather than crashes. The tab widget lookup becomes a deferred lambda the same way. The `at` helper still captures the writer by reference, but it is only used while building. The `name` it captures is a string literal, so it lives long enough.

The clock sentences become deferred speech. Each one captures a pointer to the Clock and reads `now()` when the step runs. That matches what the user hears better than a time read before the tour started, and it relies on the clock, which the program owns, outliving every tour the context starts. One small difference to accept: the three sentences now read the clock separately, so they could straddle midnight. Every `if (!t.wait()) return;` becomes a plain `t.wait()` step, because the decision to end early now belongs to the runner. If no section is selected, the script is simply empty.

A test should pin down several things. A busy context starts nothing. Each section yields its speech, plays, placements and a wait at its end. The time sentences use the clock's value when spoken, not when the script was built. Closing or deleting the dialog mid-tour ends the tour without touching a dead dialog. The other tours built on the old blocking Tour, such as the Schedule one, probably need the same conversion, and that still needs a look.